On the relist page, pressing the "立即执行" (run now) button when no jobs are due gives the user no clear feedback. Clicking it should tell the user that nothing is due, with the status reading "现在没有到期的任务", so an empty run doesn't look like a silent failure.

The test already walks RelistPage through a plan and a confirmation dialog that is not yes/no, and at that point no relist jobs exist yet. I want the run_jobs_button click at this state to finish and say that nothing is due. The page probably either emits run_finished inconsistently when there is nothing to run, or leaves relist_status unchanged or showing a generic message. The run path needs a look: when the due set is empty it should set relist_status to "现在没有到期的任务" and still emit run_finished, so callers waiting on the signal don't hang.

The test pins this down. It uses a QSignalSpy on run_finished, clicks the button found by object name, waits up to 30000 ms for the signal, then checks the label text exactly. I place it before any jobs are created so "nothing due" is guaranteed. The object names run_jobs_button and relist_status must exist on the widgets. The wait is generous in case the run goes through the async e2e sim.